The CR LF to LF conversion for multi-line text fields sits privately in one dialog's source, so other dialogs with multi-line fields cannot share it. Make it available alongside the other field text helpers, so every multi-line field converts line ends the same way and the code is not copied into each dialog.

Right now this dialog file defines ToFieldLines and FromFieldLines in its anonymous namespace. They use ccReplaceAll to turn "\r\n" into "\n" before text goes into the field, and to turn "\n" back into "\r\n" when it is read out. The description keeps Windows line ends in the file, and the wx text field works with LF. Nothing here is specific to this dialog, and any other multi-line field would need the same pair. I'll move both functions, with the same bodies, into the shared field-text module next to SetFieldText and GetFieldText. I'll declare them in its header and note there that multi-line texts keep CR LF in the program and its files. This file then no longer needs support/ccText.h, and the shared source includes it instead.

The call sites in this dialog probably keep working unchanged, since the names stay the same and the header is probably already included for GetFieldText. I still need to check that. A test should confirm that converting to the field and back restores CR LF text exactly. It should also cover what happens to a lone LF in the original: it comes back as CR LF, so the round trip is only exact for text that already uses CR LF throughout.